When the active top-level window is destroyed, Qt's window manager picks which window to activate next. It often raises some unrelated window above the others. It should behave the way Windows does: activate the owner when it is shown and enabled, otherwise the topmost window that can take activation, without disturbing the stacking order.

Today DestroyWindowNow sets destroying, forgets the input window, aborts any modal loop and tears the widget down. It does nothing about activation, so if the window or one it owns was active, the window manager chooses the successor. I will use the helpers declared next to NoteActivated. For top-level windows only, I note the active window with NoteActiveWindow and call ActivateNextBeforeHiding before anything is torn down. That hands activation to the next window while this HWND and its owner chain can still be resolved. After gone.reset() I call ActivateNextIfGone as a fallback.

The fallback returns early if the noted window is still shown, or if another program window became active in the meantime. Child windows get an empty note, so the fallback does nothing for them. ShowWindow(SW_HIDE) and minimising need the same treatment. A test should destroy an active owned dialog and check that its owner becomes active and keeps its z-order place. It should also check that a disabled or hidden owner is skipped.